Loading a large DXF drawing uses far more memory than it should, because every entity carries fields that few entities need. Each one holds a full pointer to its draw event and a source end offset that nothing reads. Every polyline also keeps mesh counts and a slot for segment entities that most never use. I want the most common entities and polylines to take less room, ideally falling into smaller allocator size classes. Drawing, extents, inventory loading and entity names must behave exactly as they do now.

Today `TkrDXFEntity::OnDraw` is a `const TDrawEvent*`. `AttachDrawProcedure` points it at `g.Converter->DrawEvent`, and `EntityCallback` calls `e.OnDraw->Proc(&g, e)`. Every graphic-drawn entity therefore points at the same one event, its converter's. An inventory reader points at `kNoDrawEvent`, which draws nothing. So the pointer only carries a tag: no procedure, the graphic's procedure, or the inventory's. I will make it a one-byte `TDrawHook` (`dhNone`, `dhGraphic`, `dhInventory`). `AttachDrawProcedure` then sets `dhGraphic`, and its graphic parameter goes unused. The draw lambda in `EntityCallback` calls `CallProc(&g, e)` directly when the hook is `dhGraphic`. This keeps the existing rule that entities loaded by an external drawing's graphic are drawn through the graphic that refers to them. `Changed` can no longer find the event through the entity, so it takes the converter and reads `conv.DrawEvent`. It still skips the call when that event has no procedure or no receiver, which covers a graphic that is already destroyed. Callers of `Changed` elsewhere need updating and still need a look.

`SourceEnd` goes. `TypeName` used it to tell whether the groups had been read, so `NameId` takes that role: `Load` records it in a local and assigns it only after `ReadGroups`. An entity still being read, or one whose reading failed, then falls back to its class name.

For polylines, `MeshM`/`MeshN` move into `TExtras` behind accessors, and a setter of 0 allocates nothing. `FSegmentEntities` moves there too, and `FLastVertexEnd` is dropped. In this file the mesh-drawing code also changes, to the accessor calls. Tests should pin down these points. Drawing still happens through the referring graphic. Inventory entities draw nothing but still count for extents. Polygon and polyface meshes render the same. A polyline with zero counts creates no extras. The type name of a partly read entity is its class name. Entity sizes should land in the intended classes.